The About panel (Help...) does not work for screen reader or keyboard users. A screen reader meets it as an unnamed frame, its lines of text and icon have no names, and the list, box and buttons it covers are still read out as if in sight. Esc does not close it. Opened from the menu by keyboard, closing it puts the focus back in the menu bar rather than on the control the user was using. The panel should read as a named dialog with named contents, show nothing of what it covers, close on Esc as well as OK, and return the focus to the right control.

Today HelpPanel is a plain QFrame laid over the whole client area. In showEvent it notes window()->focusWidget() as focus_before_, unless that widget is inside the panel, and moves the focus to OK. In hideEvent it gives the focus back to focus_before_ if that widget is still enabled. Nothing names the panel or its lines, and Qt's accessibility gives a frame inside a window no role of its own, so a screen reader gets an anonymous grouping. The controls under the panel are covered but still visible as far as Qt is concerned, so their accessible objects carry no invisible state, and a reader walks straight into them.

Qt has no setter for an accessible role, and turning the panel into a real QDialog would change its placement and the layout that the existing tests pin down. What I can do is install an accessibility factory that answers for HelpPanel's class name with a QAccessibleWidget whose role is Dialog. I install it once, from the constructor, through a function-local static so a second panel does not install it again. On top of that I set an accessible name and description on the panel, an accessible name on each of the three lines (Name and version, Credits, Web address) and on the icon, and a description on OK. MakeLine needs an extra parameter for the name.

To keep screen readers off the covered controls, the reliable signal is real visibility. So while the panel is up I hide every direct sibling under the client that is not already hidden, remember each one in a list of QPointers, and show exactly those again when the panel goes. Skipping siblings that are already hidden means I never show something that was meant to stay hidden, and the QPointer guards against one being deleted in the meantime. Order matters. OK takes the focus before the siblings are hidden, so hiding a focused control does not send the focus somewhere odd. On the way out, the siblings are shown before any focus is given back, because a hidden widget cannot take it.

The focus problem comes from the moment the old code captures the focus. When Help... is chosen from the keyboard, the menu bar holds the focus at that moment, so that is what gets restored. Instead I follow QApplication::focusChanged and record the last widget that received the focus inside the panel's parent but outside the panel itself. The menu bar lies outside the client, so it is never recorded, and the control the user was really working in is what gets the focus back.

Minimizing and restoring the window sends spontaneous show and hide events to the panel. Under the old code these would move the focus again and again, and with covering they would also show or hide the siblings. I return early on spontaneous events so that only a real show or hide of the panel does anything. For Esc I add a QShortcut on QKeySequence::Cancel with Qt::WidgetWithChildrenShortcut, so it fires only while the focus is inside the panel and hides it exactly as OK does.

The test should open a database first, so that a current mission item could compete for the focus, and then show the panel. It should check that the panel's accessible role is Dialog, that no accessible object in sight has an empty name, that everything under the client other than the panel and its contents reports invisible, and that exactly one object is focused, namely Command2. After OK is clicked, List1 must no longer be invisible. The header comments also need to describe Esc, the dialog role and the covering.